The report export can only carry the four live analyser tables. History reports need their own output: calibrations due, exposure and alarm summaries. These have to go into the same workbook and PDF report. They need a heading of their own and extra tables with notes underneath. They are built from rows computed elsewhere rather than from a live grid.

Today GridTexts can only be built empty or from a StringGrid, copying it row by row. takeReportSnapshot returns the snapshot by brace-initialising its members in declaration order: four grids, then device, user, madeAt and locale. The history reports compute their tables themselves, so I need a way to make a GridTexts from a column count and a vector of QStringList rows, with row 0 as the header. text() already returns an empty string for any row or column out of bounds. So a row shorter than the column count reads as empty texts, and texts beyond the count are never read.

ReportSnapshot also gains heading and extraTables at the end. If I keep the positional brace list, it silently depends on member order, and the list already has eight positional entries. Assigning each field by name on a default-constructed snapshot makes the code clearer, and it leaves the new members empty for the read-all export. I'll still check that ReportSnapshot is default-constructible. A test should confirm that a snapshot taken from live tables has an empty heading and no extra tables. It should also confirm that a short row reads "" at its missing columns.